The full multigrid unwrapping path reads the whole volume several more times than it needs to. First the Laplacian is formed. Then a separate pass summarises it for the log and takes its mean. Later, during smoothing, another pass computes the phase mean. On large single volumes these extra sweeps over memory cost real time. The goal is to keep every logged number, every mean and the final unwrapped result bit-for-bit identical, including the single-precision mean and the mask and multi-volume cases, while avoiding those redundant full passes whenever the data is already in hand.

Today fullmultigridsolving builds the Laplacian through laplacian_of_single_volume. For a valid single volume, that calls wrapped_laplacian, which writes each output row in laplacian_body. After that, summarise walks the whole Laplacian again. That pass fills a Summary (min and max starting at 0, plus the sum) and a float running sum for getmean, and the mean is that float divided by n. After fullmultigrid, assumesmoothness walks the phase to get getmean_d() and walks u to get its float mean, then shifts u. So there are two full passes over large arrays that exist only to produce sums. Every input to those sums has already gone through cache while the Laplacian was being formed.

My plan is to collect the sums inside laplacian_body, row by row, right after each output row o is finished. The row is still hot there. Inside that loop I add o[x] to a Summary, add it to a float sum with add_single, and add row[x] of the phase to a double. I keep the running values in locals for the row so the compiler doesn't reload them through the reference, and because they depend only on themselves they can overlap the next row's work. The rows are visited in index order, so each sum sees its values in exactly the order summarise and getmean_d would have used, and the results come out bit-identical. I collect them in a small LaplacianSums struct and pass it by reference through the baseline and AVX2 bodies. Summary, summary_text and add_single have to move above laplacian_body so it can use them.

There is an alternative: keep separate passes and just fuse summarise with subtract. That doesn't remove the pass over the phase, and subtract_and_summarise needs the mean before it can run, so the first summary can't be folded into it. Collecting everything during the Laplacian pass is the only point where all three sums come for free.

The edge cases decide when the sums are allowed to stand in for the real values. They exist only if laplacian_of_single_volume succeeded, so I note that as `summed`. If it returned null, the fallback path with computegradient runs and nothing was summed. A mask is applied to the Laplacian before the summary, which changes its values, so the stored Laplacian summary is only valid when `summed && !mask`; otherwise summarise runs as it does now. The phase sum is unaffected by the mask, so at smoothing time I only require `summed` and that u has the same element count as the phase. Then I call a new shift_to_mean overload that takes the precomputed phase mean and still sums u in float. Every other case falls back to assumesmoothness. Because the shift_to_mean path has no failure case, I set `smoothed` to true there, and the basename logging that follows runs as before. The fallback shift_to_mean that takes the phase pointer stays for the general case.

I need to check that nothing between the Laplacian and the summary modifies the Laplacian other than the mask. I also need to confirm that assumesmoothness on a valid phase really does exactly the float mean of u and the double mean of the phase. Both are probably true from the comments, but they need a look.

Tests should pin down byte-identical log text for the "laplacian" summary and identical output volumes against the old path, with and without a mask. They should cover the AVX2 and baseline kernels, a fallback case where laplacian_of_single_volume returns null (multi-volume input, for instance), and odd sizes such as nx of 1, so the per-row accumulation matches index order exactly.